The desktop UI tests each scan a message box's children by hand to find the static text it shows. The message box test and the file dialog overwrite test both repeat this loop. I want one shared way to read the text a window shows, so that these tests stay short and consistent.

The message box test and the file dialog overwrite test each loop over GetChildren(), dynamic_cast each child to wxStaticText, and keep the UTF-8 label. This means each of them includes wx/stattext.h just for that loop. The wx testing helpers already hold clickOn and pressKey, so a helper that returns a window's shown text belongs next to them. It takes a wxWindow* so that it works for any window and not only CMessageBox. I keep the current behaviour exactly: the last static text wins, and a window with no static text gives an empty string. The header comment says that the last one wins.

The helper file now needs wx/stattext.h, and the two test files can drop that include and call the helper instead. The file dialog tests also repeat the same open-modal wxFileDialog predicate twice, so I move that into one file-level function there. The existing assertions already pin down the result, for example the check that the text shown equals request.text.